The Winogrande CSV reader keeps its own private routine for splitting text into lines, which strips a trailing carriage return from each line. The project probably already has a shared line splitter doing the same job. Two copies can drift apart and handle CRLF or a missing final newline differently. The reader should split lines the shared way, with no change in parsing or format detection.

In this file, `lines_of` splits text on '\n', drops one trailing '\r' from each piece, and never yields an empty final line when the text ends with a newline. Two places call it. `parse_winogrande_csv` uses it and numbers lines from 1. `looks_like_winogrande_csv` uses it on the first 1 << 16 bytes of the text. I think the shared `split_lines` exists for exactly this purpose. Keeping a local copy in an anonymous namespace just duplicates it, so I will delete `lines_of` and call `split_lines` from both sites rather than keep the helper as a wrapper.

Before switching, I need to check that `split_lines` behaves the same in three cases. It should strip a '\r' before each '\n'. It should not add a trailing empty line, which matters little here anyway because `blank_line` skips blanks. It must yield the same line count, or the line numbers in error messages and the id → line map will shift. I also need to make sure `split_lines` is declared in a header this file already includes. Tests should cover CRLF input, input with and without a final newline, and a duplicate-id error that reports the correct line number. They should also confirm that detection still recognises a CRLF file.